Starting up reads the summaries of hundreds of stored change records. When a record's last state line is not near its end, reading it costs more than it should: it is read backwards in pieces, and each leftover partial line is joined onto the next piece and scanned again. The journal also uses its state folder without first making sure the folder can be made and belongs to the user alone. Summaries should look at each byte once. A record that ends in an overlong unbroken line should be set aside. A refused state folder should stop all record reading and writing, and the reason should be reported.

Today `readState` walks a record from its end in `SummaryBytes` pieces. It appends the `carried` partial line to each new piece and rescans lines until it finds a state line. When an undo's list or many file positions follow the last state, it reads back piece by piece as far as that state line and looks at the same bytes more than once. It also accepts any unbroken last line as a cut-short addition, however long that line is. Separately, the constructor takes `stateFolder()` as it is, so nothing ever asks whether that folder is usable.

I want to replace the read loop with a static `stateInTail`. It takes a byte view of the record's last bytes plus a `whole` flag, so parsing is kept apart from file access and can be tested without a file system. The caller reads a fixed tail. Only when that tail holds no state line does it read the record whole. Each call scans its bytes newest line first, and each byte is looked at once. When the view is not whole, the first line of the tail may begin before the tail does, so it must be skipped. If the text after the last line break is longer than `ChangeRecord::LongestLine`, the result is fault `BadEnd`, and the record is set aside rather than trusted. A told line counts only if it comes after the last state line. For the folder, I pass `&m_refused` to `stateFolder`, store the result, and expose it through `refused()`. Every read and write must then check it first; that still needs checking in the source file. The summary comment also loses "its tool", since records now keep an action.

Tests should cover several cases. A state line that lies before a long undo list must still be found through the whole read. A short cut-off last line must be accepted, and an overlong one must be set aside. A told line must count only after the last state. A state folder that belongs to someone else, or that other users may write in, must give a refusal with its worded reason, and no record may be touched.